Restarting the process with the huge-pages malloc setting happens whenever the C library knows that setting, whether or not huge pages actually help on the machine. On hosts where transparent huge pages are off or buy nothing, the restart only costs a re-exec. The restart should happen only when huge pages pay off there, and otherwise the call should return with the environment untouched. The test should cover both cases. It should check that the setting is carried and the arguments kept when huge pages pay, and that the call simply returns when they do not.

Right now the test forks a child. The child sets GLIBC_TUNABLES to an arena_max value and calls KV_RestartWithHugePages with an argv for /bin/sh. If a restart happens, the shell writes the tunables and $0 to a temp file. If not, the child writes "returned|" followed by the unchanged tunables. The expectation depends only on ExpectRestart(), which reflects whether the C library knows the hugetlb tunable. Nothing in the call's signature lets the decision depend on whether huge pages are worthwhile, so the restart is unconditional on capable libraries.

I want the decision to also depend on whether huge pages pay on this host. The simplest seam is a predicate passed into KV_RestartWithHugePages as a plain function pointer returning bool. Production passes the real check, and the test passes stubs. Having the function probe the system itself would make the test depend on the machine's THP configuration, which is exactly what I can't control in CI. A plain function pointer fits a C-style KV_ entry point better than a std::function, and two tiny free functions, Pay and DoNotPay, are enough in the test. The function's declaration and definition and every real caller need updating to supply the predicate. Those callers still need a look so that each one passes the real check.

For the test, I loop over both predicates and repeat the whole fork, exec and read cycle for each. The temp file is removed before and after every iteration so the second run can't read the first run's output. The file name is built from getpid() in the parent, so both iterations use the same path, and the cleanup matters. The expected text becomes the restarted form only when ExpectRestart() and pay() are both true. Otherwise it is "returned|glibc.malloc.arena_max=4". That pins down that a refusing predicate leaves GLIBC_TUNABLES untouched, not just that no exec happened. I stream a label naming which predicate was in use onto the failure message so a failure says which case broke.

One edge: on an older C library ExpectRestart() is false, and both iterations expect "returned". That still checks that the predicate never forces a restart the library can't honour. The ASSERTs inside the loop abort the whole test on a fork or waitpid failure, which is acceptable here.